On grey-grid charts, removing the printed grid also removes any pen ink that lies on the printed frame lines at the top of the scale and at 0 mm. When the pen ran up into the top line, or down into the bottom line, the traced peak or return stops short at the last visible ink. It should be read as reaching that line instead. The result is systematic errors exactly at full-scale and zero readings, which are the values users most often check. The tracer should recognise these cases and report the true extremes.

Today `MakeCurve` sets each drop's `peak` as the larger of the path reading just before the drop and `cs.Prec(top + halfPen)`. It sets `ret` as the smaller of the reading just after and `cs.Prec(bottom - halfPen)`. Here `top` and `bottom` are the ink extent found along the drop's time line. Both values come only from ink that survives. On a chart where `out.Ink.GreyGrid` is set, the print is taken out and the frame lines go with it. Any stretch of pen lying on those lines becomes paper. The extent then ends just beside the line, and the reading falls short by about the line's own thickness.

To correct this I need to know where the frame lines are in the rectified image. The `Score` no longer shows them, so I go back to `out.Rectified`. I convert it to grey and average each row across the whole width with `cv::reduce`. A printed horizontal line spans the full chart, so it stands out in the row means, while the pen, touching only a few columns, barely shifts them. I search a window of `0.15 / cs.Dp` rows either side of `cs.Row(p)`, once for `prm.TopMm` and once for 0. The darkest row is the line's core. I grow the band outward over neighbours at or below the midpoint between the brightest row in the window and that darkest row.

If the contrast is under 8 grey levels, or the window collapses at the image edge, I leave the band at −1. That lets a missing frame switch the correction off rather than invent a position. The bands live in `TTraceResult` as `FrameTop` and `FrameBottom`, first and last row, defaulting to −1.

In `MakeCurve` the correction applies only when the chart is grey-grid, the band was found, and the ink actually runs into it. For the top that means `top <= FrameTop[1] + 2`, and for the bottom `bottom >= FrameBottom[0] - 2`. The two rows of slack cover blur at the edge where the ink was cut off. In that case `peak` is raised to at least the reading of the band's centre plus half a pen width, and `ret` is lowered to at most the centre minus half a pen. The centre is the best guess, since whatever the pen did inside the line is gone. Using max and min means the correction can only extend an extreme, never pull one back. On charts without a grey grid nothing changes, because the condition fails before any band is used.

There is a second pass when too many drops are doubtful. It builds a fresh `TTraceResult` called `again` and copies `Space` and `Ink` over. `MakeCurve` reads the bands from the result it writes into, so `again` must get both bands copied too. Otherwise the retry would quietly lose the correction and its doubtful-drop count would not be comparable. Both `FindFrame` calls run before the first `FindPath`. The image is only read and the work runs once per trace, so the cost is small. Any other code that builds a `TTraceResult` and calls `MakeCurve` probably needs a look for the same reason.

Tests should cover several cases. On a synthetic grey-grid chart, a pen that climbs into the top line should give a peak at the line's centre plus half a pen, and the same should hold mirrored at 0 mm. A pen that stops a few rows clear of the line must keep its old value. A non-grey chart must give identical results. A chart too faint for the line to pass the contrast test must leave the bands at −1 and the readings unchanged. A case that forces the retry pass must still show the corrected extremes.